The setup end-to-end tests only cover runs where start-up succeeds. Nothing checks the fatal start-up paths. These are a missing setup.ini, a setup.ini whose header names some other installer, and an /uninstall run pointing at a folder that does not exist. In each case the program should show its error text in a message box. Pressing OK should end it with exit code 0, before any page is usable. These paths are easy to break without anyone noticing, so they need automated coverage, including screenshots of the error boxes.

Today `SetupRun::start` launches setup.exe with the given arguments. It then waits until the heading band (`IDC_HEADING`) shows non-empty text, because that signals start-up has run. That wait is an `ASSERT_TRUE`. When start-up fails, the program only shows an error box and never fills the heading. The helper would time out and abort the test, so the fatal paths can't be driven through it as it stands.

I'll give `start` a second parameter, `waitForStartUp`, defaulting to true, so every existing caller behaves as before. When it is false, the helper still launches the process, but it skips the heading wait. The test then goes straight to `messageBox()`. I considered a separate launch helper instead. A flag keeps the command-line building and process start in one place, and the skipped wait is the only difference. I'll update the comment above `start` to say the start-up wait is conditional.

The new test is table-driven with three cases. "missing" has no setup.ini at all and expects "Error in locating Setup components!". "header" writes a setup.ini whose first line is a different installer's section header. It expects "Invalid configuration file!", a line break, and "Setup must close.". To build that text I use `newLine(1)`, which probably comes from the text-fields header I need to include. "uninstall" passes `/uninstall: 0,` followed by a path under C: that includes a random id, so it cannot exist by accident. It expects "Error in locating Uninstall components!".

Each case gets its own `SetupRun` named after it and a `SCOPED_TRACE`, so a failure points at the right case. I copy `setupExe()` into the deploy folder and write the ini only when the case has lines. The file joins the two lines with CRLF and is written as UTF-8. An empty vector stands for "no file". This avoids needing a second flag, but it means the writer assumes exactly two lines whenever lines are present. That holds for the only case that has any.

The test should pin down several things. The exact message text must match for each case. A screenshot goes under "setup_e2e/fatal" using the case name. Answering IDOK must end the process, and the exit code within `kStepTimeout` must be 0, not a failure code. I should still check that `messageBox()` waits long enough for a box shown early in start-up.